Every shape allocates a gradient bitmap and a multi-line info list in its constructor, even though most shapes never use a gradient or info lines. Large drawings and undo copies pay for objects they never use. Shapes should hold a gradient bitmap only while they have a pattern, and an info list only once one is needed.

Right now the constructor always makes FMultiInfo and a 24-bit GradientBitmap. UpdateGradient resizes that bitmap to empty on every call, and leaves it that way when the style is gsNone. Undo copies every shape through CopyModel, so it assigns both objects every time. I want UpdateGradient to drop the bitmap for gsNone, or when no pattern is registered, and to create it in pf24bit only when a pattern is about to draw into it. MirrorGradient, FillOutline and CopyModel then have to cope with a null pointer. For the info lines, MultiInfo() creates the list on first call, since a host or the inspector writes through it. Internal reads go through MultiInfoCount and MultiInfoList, which create nothing. SetMultiInfo skips creating a list for an empty source. CopyModel clears an existing list instead of building one when the source has none.

In this test the single-colour gradient cases should now assert that the bitmap is non-null and in pf24bit before its pixels are read. Setting gsNone should be checked as leaving the pointer null, not as an empty bitmap.